Painting a cell layer whose background is built from a tile set issues one image blit per visible cell. Maps often place tiles in the same order as the tile set, so a row of cells is usually several strips of neighbouring tiles, and the per-blit overhead dominates. I want each such strip drawn with a single blit, and every cell still drawn on its own when the layer asks for separate tiles. The painted pixels must stay exactly as they are now, at any scroll position and clip, with empty and animated cells mixed in. Tests should confirm both the pixels and the reduced blit count.

Today `drawTiles` walks each visible row from the last column to the first. It resolves animated cells through `animatedCells`, masks with `kTileMask`, skips tile 0, and calls `drawTile` once per cell with the cell cut to the requested rectangle. The output is correct, and the grid tests already compare it pixel for pixel with a brute-force painter over many scroll positions and clips. The cost is the number of `drawRegion` calls: a full view of small cells means dozens of blits per frame, even when those cells show tiles that sit next to each other in the tile image.

The fix is to coalesce. While walking a row right to left, I keep a pending run: its leftmost tile, its left and right edges in map pixels, and how much that leftmost tile is cut on the left. A cell whose tile sits immediately before the run's tile, in the same tile-set row, extends the run leftward. An empty cell, a tile that does not follow, or the end of the row flushes the run as one blit. Growing leftwards fits the existing right-to-left order, so I keep that order and do not add a second pass. I could pre-render the whole map into an off-screen image, but that costs memory and breaks with animated cells. I could also merge blits inside `Graphics`, but that sees no tile structure. When `separateTiles` is set, nothing continues a run, so the output and blit count stay one per cell.

Several edge cases matter. A run must not wrap across the end of a tile-set row: with a 5-wide set, tile 4 followed by tile 5 starts a new run. Partial cells at both ends are handled by taking the cut from the leftmost cell and the right edge from the first cell visited, which is clamped to `mx + w`. Animated cells resolve to a tile before the run test, so they join runs like any other cell. High bits such as 0x3000 are masked off. Negative scrolls and maps narrower than the view keep using the existing column and row bounds.

To count blits, the test needs a `Graphics` that overrides `drawRegion` and can be built over a fresh image. I'll factor the body of `Graphics::create(Image)` into an `initOverImage` that a subclass can call, add a counting subclass to the shared grid fixtures, and pass `drawRegion`'s image by const reference so the override matches its signature.

The tests should pin down two things. First, I'll add a randomized map generator that builds rows of runs 1 to 7 long from random start tiles, some crossing a tile-set row end. It mixes in empty cells, animated cells and high bits, at random map sizes, scrolls and clips, with and without separate tiles. The pixels must equal the brute-force painter's. Second, a fixed 10 × 8 map where each row shows tiles 0 to 9 of a 5 × 2 set, with column 3 animated but showing the same tile. That gives exact counts. On cell edges the 48-pixel view sees 6 rows of two runs, so 12 blits. At (3, 5) it sees 7 rows, so 14. Scrolled to x 40 only the second run shows, so 6. An empty column 2 splits the first run, so 18. Separate tiles at (3, 5) give 49, one per cell. Each case also checks the pixels.

The existing scroll-table test stays as it is and still has to pass, so the caller's clip handling is covered too.